When the new-title form creates a work for a known author, it inserts the Cont_Unit row and then gets the new id with a separate "Select last_insert_rowid()" query. The same pattern appears in several forms. The session should give back the rowid of the insert directly, so each new row's id comes reliably from its own statement and callers stop repeating the extra query.

In cmdAddTitleClick, when the title is not known, the code opens a TTransaction on the book session. It runs ExecSQL for the Cont_Unit insert, then runs a second statement through SelectValue to read last_insert_rowid() and converts the result with toLongLong. That id goes into the Cr_Authors insert before the commit. Reading the id is a separate SQL round trip that depends on nothing else touching the connection in between. The same two-step pattern is copied in the film, cassette, CD and disk forms.

I'll add a TSession method that runs ExecSQL and then calls sqlite3_last_insert_rowid on the handle. It returns the rowid as qint64. Errors still propagate as EDatabaseError from ExecSQL. Each call site then becomes a single call inside its existing transaction. I'll keep the Language parameter as it is, including the null when m_authorLang is 0. A test should insert a title and check that the Cr_Authors row refers to the Cont_Unit id just created.